Finding a stock by typed code digits, before the code index has been built, scans every record's key on one thread. That scan runs on the GUI thread. On large lists it takes tens of milliseconds, which shows up as lag while typing. The scan should be spread over the machine's cores, under the same parallelism setting the search already uses. It must return exactly what a single-threaded scan returns today. The benchmarks should be able to measure both the shared-out scan and the single-thread scan.

Today CodeKeys::Find checks that the typed code is well formed, builds a KeyTest, and walks every position from 0 to n. For each key that MayFind passes, it keeps the best candidate it has seen so far, tracking `best`, `bestKey` and `bestSure`. The whole walk is one loop on the calling thread. StockSearch already builds its keys under a parallelism setting, but it does not hand that setting to CodeKeys, so the scan cannot use it.

The loop body is already a self-contained "best so far" search, so I will lift it into a private FindIn that covers a range [from, to) and leave its logic alone. Find then asks the stored parallelism how many parts to use for n records with PartsFor. It cuts the positions into contiguous slices at n*part/parts, runs FindIn on each slice through RunParts, and each part writes only its own slot of a vector preset to -1. The final reduction skips parts that found nothing and keeps the position that ComesBefore ranks first. This probably has to be the same order FindIn uses to choose between candidates; I need to check that, or the split result can differ from the single scan. Every part receives the same `after`, so the stepping-on rule still applies inside each slice. A slice can be empty when there are more parts than records, and it then simply reports -1.

The CodeKeys constructor takes the parallelism setting with a default value, so existing callers still compile. StockSearch passes its own setting. The tests should build a second CodeKeys with three threads and a minimum of one record per thread, so even small fixtures really split. They should then expect the same answer as the index and the one-thread scan for every row. The benchmark gains a one-thread scan variant to compare against.